The SMTP client cannot sign in to a mail server. Servers that require authentication refuse to relay mail, so users cannot send through them. The control should take a user name and password and sign in when the server offers it, before sending mail.

Right now TSMTP only hands the session a document through SendDoc. It carries no account, so a server that wants SMTP AUTH (RFC 4954) refuses MAIL. I'm adding UserId and Password as Q_PROPERTYs with plain getters and setters, held in m_userId and m_password. SendDoc reads them each time, after PrepareCall, and passes them to the session's SetCredentials as UTF-8. Reading them per document rather than at connect lets the mail form set the password typed after start-up just before sending. The form uses the user name, or the home address when that is empty. An empty Password means no sign-in, as the property comment says.

The session does the rest, as far as I can tell. It signs in once, before the first document, and only if the EHLO reply listed a mechanism it can use. It keeps the password back over a clear link to any host other than loopback. Tests should pin down several cases: with an empty password no AUTH is sent; with a password and a mechanism offered, AUTH comes before MAIL; a second document in the same session does not sign in again; and credentials changed between sends take effect on the next SendDoc.